brennmarkd cannot record what passes over the line to the unit. The only option is `--trace`, which writes the packets to a file. That file cannot be played back, so a field problem cannot be reproduced offline with the simulator. The service should take the same capture options the CLI and the panel are getting: `--capture FILE`, which writes every byte on the line as a replayable capture (gzip when the name ends in `.gz`), and `--capture-redact`, which keeps the unit's names and the port out of it. The `--port` help also still lists only serial and `tcp://` targets, not `rfc2217://`.

Today `parseServiceOptions` knows `--trace FILE` and `--verbose`, and it hands unknown flags on to the MQTT option taker. `serviceUsage` has two platform texts, one for Windows and one for POSIX, and the shared tail lists `--trace` and `--verbose`. The `ServiceOptions` struct now has `captureFile` and `captureRedact` next to `traceFile`. The CLI and the Qt panel parse the same two flags under the same names, so the service should match them. Otherwise a user who learned `--capture` from the CLI gets an unknown-option error from brennmarkd.

The parsing follows the `--trace` pattern. `--capture` takes its value through the existing `value()` helper, which already fails when the value is missing. `--capture-redact` is a plain boolean like `--verbose`. The CLI rejects `--capture-redact` given without `--capture`. I could do the same here, but I leave the service lenient, because a redact flag with no capture simply has no effect. The help text goes in the shared tail after `--trace`, so both platforms show it once. I also reword `--port` in each platform text to mention `rfc2217://HOST:PORT`, matching the CLI and panel wording. On POSIX the text also notes that it means an RFC 2217 server.

This code only parses the flags. Wiring the capture writer into the service's link, and honouring redaction there, happens elsewhere and still needs a look, probably alongside the trace file's setup. Tests should pin down three things: `--capture FILE` fills `captureFile`, `--capture` with no value returns false, and `--capture-redact` sets `captureRedact` without eating the next argument. A usage test could check that both flags appear in `serviceUsage()`.